In the header's block of media-type helper declarations, the trailing comment on AllocMediaType does not line up with the comment on CopyMediaType below it. That makes the block harder to scan. The comments should sit in one column, with no change to behaviour.

Right now AllocMediaType's "deep copy in task memory" comment starts two spaces after its semicolon. CopyMediaType's "deep copy into dst" comment also starts two spaces after its semicolon, but CopyMediaType's declaration is longer. So the two comments land in different columns. It looks like the comment was placed by hand and never matched to its neighbour. I'll pad AllocMediaType's comment with spaces so it starts in the same column as CopyMediaType's. That is the longest commented line, so I leave it alone and align to it. Moving both comments above their declarations would also work, but it changes more lines and breaks from the trailing-comment style already used here.

This only touches whitespace before a comment. The declarations, FreeMediaTypeContents and DeleteMediaType stay exactly as they are, so callers and the ABI are unaffected. A clean rebuild is all the check it needs, and there is no behaviour for a test to cover. If the project has a formatter, I should probably check that it would not undo this alignment.